Fix-all in the registry cleaner needs to be trustworthy when things go wrong. If a backup or a hive file cannot be written, the affected entries should fail and the message should name the folder and the cause. Those entries must stay in the registry and must not be remembered as fixed. Backups of the 32-bit view should name their keys where that view keeps them, so that a plain 64-bit import restores the machine exactly. A run killed at any point, including while a hive is being renamed, must leave whole hives, and everything it removed must be in the backup.

Today a fix goes through `Fixed`, which treats success or "already gone" as fixed. Unless `m_holdWrites` is set, it then calls `reg::Flush` so the change is in the hive file before it counts. The killed fix-all test sets `SetFixBatch(40)` and expects `kValues - 40 * ((killAt - 1) / 40)` fonts left. That assumes fixed batches of 40. Nothing pins down what an item's outcome says when the backup write or a hive write fails. Nothing checks that the 32-bit backup file names its keys under Wow6432Node either.

I am changing the batching so a large fix-all does not rewrite each hive over and over. A batch holds at least the configured number, or as many fixes as were already written before it, so batches grow: 40, 40, 80, 160. I considered keeping the fixed batch and only lowering the flush cost. A fixed size still rewrites the whole hive once per 40 fixes, and the road test wants each changed hive written once for a fix-all through the clean manager. The killed-run expectation can no longer be a simple multiple of 40. I will compute it with a small helper that walks the growing batches. I will add a kill at 81 to the kill points 1, 40, 41, 150 and `kValues`. The old and new rules differ at 150, where the fixed rule gives 120 written and the growing one gives 80. I will also fold the fork-and-check body into a lambda so it can be armed in other ways. One way is to die just before or just after the first batch's system.reg takes its name. Before the rename nothing is gone; after it, 40 are.

For the view question I want a test that leaves one problem in each kind of collection. These are a CLSID server, an Uninstall entry, App Paths, SharedDLLs, Run, and a file reference under a vendor key, spread across k32 and k64. The collection keys themselves must survive. The emptied CLSID class goes, and so do Settings, App and Vendor32 once they are emptied. Every `[` key line in the 32-bit backup must contain `\Wow6432Node\`, and there should be eight of them. Importing both files with `KEY_WOW64_64KEY`, as regedit does, must give back the hives exactly as they were before.

The write-failure test arms a fault on a write step and lets a given number of renames pass. A batch renames the backup first, then system.reg, then user.reg. If the backup cannot be written or cannot be renamed, all three items fail, naming `C:\Tavlo\Backup` with the cause. If system.reg fails, the two App Paths items fail with "system.reg could not be written" and the Run value still goes. If user.reg fails, it is the other way round. After each case I check four things: what is in memory, what the hive files hold after `ResetRegistry`, that `repeat` has only what went, and that no hive temporaries are left. A backup should exist only when something went, and restoring it must give the machine back.

One edge case comes with this. A killed writer can leave a half-written temporary version of a backup file. `BeginBackupSet` should remove it, so I will check that a stray `.reg.Ab12Cd` file is gone after the next set begins.

Other things have to change too. Test support needs a way to fail a write step or a rename and to disarm it afterwards, and a way to kill the process at a hive's rename. The engine loses the per-fix flush in `Fixed`. Refusals made before anything is written get their own wording. Failed writes describe themselves instead. The end-to-end road tests probably need updates for the once-per-hive writes and for reporting each result; those still need a look.